The flexible grid model keeps a second, parallel copy of every cell's text, namely the text it was loaded with, so that a save can tell edited cells from untouched ones. The edit grid's records now hold that truth, and the grid only shows them. The grid's extra copy is redundant. It costs memory on very large lists, it makes every row and column change carry extra bookkeeping, and it could disagree with the records. The grid should go back to holding only what it displays, with edit detection living entirely with the records.

Right now FlexGridModel keeps `m_loaded`, a deque of `TextPool::Ref` that runs parallel to `m_cells`. It stays empty until `markLoaded()` copies every cell's current ref into it. After that, `keepsLoadedTexts()` returns true because it simply checks that `m_loaded` is non-empty. Every structural operation then has to mirror itself onto that deque. `setRows` resizes it when growing and when shrinking, and `setCols` rebuilds it alongside the new cell layout. `insertGridRow` inserts empty refs, `removeGridRow` erases a row's worth, and `appendRow` pushes each new cell's text. `compactPool` re-stores every loaded ref into the fresh pool as well as every cell. The FlexGrid wrapper exposes this through `markLoaded`, `LoadedText` and `isEdited`, where `isEdited` compares `TextMatrix` with `LoadedText`.

The edit grid rows now take their data from the records in core/editing, and the header comment says it plainly: the records are the truth and the grid shows them. Working out whether a cell was edited belongs with the records, which pair rows with records by ID. It no longer belongs in the grid, which would have to be kept in step through every insert, remove and column change. Keeping both invites the two to drift apart. It also doubles the text held in the pool for a list that the model comment says can reach millions of cells.

I could leave the feature in as an unused option, since it already costs nothing until `markLoaded()` runs. But an unused second source of truth is exactly what I want gone. Every future change to row or column handling would still have to remember the parallel deque. So I am removing it outright: the member, the three methods, the `keepsLoadedTexts` check, and every branch that maintains it.

One edge worth noting is `compactPool`. `m_liveText` is only ever reduced by cell text lengths, yet compaction also copied the loaded refs into the new pool. So the pool held text that the live-text accounting did not describe. Once the loaded refs are gone, compaction stores exactly the cells' texts. Another quirk also disappears. Because `keepsLoadedTexts()` was defined as non-empty, a grid with no cells reported not keeping loaded texts even after `markLoaded()`. The remaining cell paths stay as they are: `cells[to] = cell(r, c)`, the `m_liveText` updates, and the begin/end model notifications.

Beyond this file, the header drops the declarations and the `m_loaded` member, and its TextPool include now points at core/shared. The FlexGrid wrapper loses `markLoaded`, `LoadedText` and `isEdited`. Any caller of those, probably in the edit grid rows and the save path, still needs a look to make sure it now asks the records instead. The build will flag any that remain.

A test should pin down that the grid's text survives each structural change without the parallel store. That means growing and shrinking rows, widening and narrowing columns (texts land at the right new index, and dropped columns reduce live text), inserting and removing a grid row, bulk appending, and then a `compactPool` that leaves every cell's text readable and unchanged. A separate test at the records level should show that an edited cell is still told apart from an untouched one after a load and after a save.